On the replies page, every tick of the automatic reply poll makes the page look busy, even when the user is on another page and asked for nothing. Background polling should run unseen, while a manual "刷新接收" still shows work under way, and fetches must never overlap.

Today `Timer1`'s timeout and the "刷新接收" button both call `refresh()`. It hands the request to `RunInBackground(this, ...)`. That helper probably marks the page busy for the whole request, and the comment says it also refuses a second fetch while one is running. So a timer tick shows the same busy state as a click. I want two entry points that share one body. `refresh()` and a new `poll()` both call a private `fetch(bool userAsked)`. Only the user's fetch goes through the busy path. The tick's fetch probably goes through a path that does not mark the page busy.

The catch is the guard against overlap. If a poll does not mark the page busy, the busy state can no longer tell that a fetch is running. So I keep my own `m_fetching` flag. `fetch` sets it before starting, clears it first thing in the completion handler, and refuses to start while it or `BusyScope::isBusy(this)` is set. A click during a poll is then ignored, and so is a tick during a click. The completion handler otherwise stays the same as before. Tests should check four things: a tick leaves the page not busy, a click makes it busy, a second request while one is running starts no new fetch, and a failed fetch still clears the flag so the next tick can run.